When a linear barcode is drawn with a sink attached, the bars seem to be output twice: once as module stencils and once as ordinary filled rectangles. Each bar should be output only once, so exported files stay lean and don't carry overlapping duplicate shapes.

In drawLinear the loop over the pattern pieces always collects a QRectF into barRects for each run of '1' modules, whenever the local length is positive. After the loop, if there is a sink and bars.length is positive, the same bars are built again as a ModuleStencil of one-module samples, with the longer guards handled separately. barRects is probably still painted later, so with a sink every bar appears both as a stencil and as a rectangle. I will compute the sink condition once, before the loop, as a single flag. The loop will skip barRects when that flag is set, and the later stencil block will test the same flag, so the two paths cannot drift apart.

I am keeping the decision at one point instead of clearing barRects after the stencil block. That way the rectangles are never built in the first place. If bars.length is zero, or there is no sink, nothing changes: rectangles are collected as before. I still need to confirm that the stencils cover the extended guards, whose per-piece length can be larger. A test should check that in sink mode no bar rectangles are emitted and the stencil output is complete, and that drawing without a sink is unchanged.